The API-to-database conversion for server records lives in free `toDb` overloads in a shared header that every offline repository has to include. Each API DTO should be able to produce its own database companion row. That keeps the mapping next to the type it converts and lets the repositories drop the extra dependency.

Today `GatewayOfflineRepository::createFromServer` passes `toDb(record)` straight to `gatewayDao().insertFromServer`. `updateFromServer` looks up the existing row with `findOneBy("gateway_id", ...)` and throws `DbNotFoundFailure` when it is missing. Otherwise it builds a `GatewaysCompanion` with `toDb(record)`, copies over `found->id`, and calls `updateFromServer`. The free `toDb` comes from "models/api/db/api_dto_to_db.h". The user, remote, memory type, memory, remote button, control board and control board model repositories follow the same pattern with the same include. I am moving the conversion onto the DTO as a `toDb()` member, which probably means `GatewayRelationApiDTO` and the other DTOs need it declared and implemented.

Here I only switch both call sites to `record.toDb()` and drop the include. The lookup, the not-found message and the id overwrite all stay as they are. I still need to check whether any remaining code uses the old header before it can go. A test should check that create and update produce the same companion fields as before, that update keeps the local `id`, and that an unknown `gatewayId` still throws.